When a drag passes over the collection grid or the table, nothing shows which tile or row a drop would land "on". A drag that leaves the view, or ends without a drop there, also goes unreported to the data source. Both views should outline the target item and tell the data source when a drag exits, so apps can clear any feedback they show.

The collection view tracks its own press state today: m_pressItem, m_pressPoint and m_dragStarted. mouseDragged compares the Manhattan distance against QApplication::startDragDistance before it starts a drag. A private validate() builds DraggingInfo and asks the delegate. The table view repeats this with m_pressRow, m_dragStarted, handleDragMove and m_lastValidated. Neither view overrides dragLeaveEvent or keeps any record of an "on" target. That gap is why there is no highlight and no exit callback. I would rather move the press, threshold and drop bookkeeping into a shared drag::ListDragSupport than add highlighting twice. Each view sets validate and accept callbacks on it in setUpDropTarget(), called from the constructor.

The validate callback reports onIndex only when the position is On, otherwise -1. tile() marks the matching item with HighlightState::AsDropTarget. Because of this, a tile built while the drag is in progress still shows the highlight. The table's makeRow sets the outline drawn by TableRowView::setTargetForDropOperation the same way. The header declares dragLeaveEvent, and the delegate gains collectionViewDraggingExited with an empty default, so existing delegates still build. mouseUp keeps the plain-click collapse of a multiple selection, but now reads it through pressedIndex and isDragging. Tests should cover four things: the highlight appears on On and clears on Before; the exit callback fires on leave and on a drop the delegate refuses; a sub-threshold move starts no drag; and a click inside a multiple selection still collapses it.